The benchmark file and at least one other test program each define their own private helpers to reach the log backend manager and the per-thread log stream. Each one spells out the full ACE singleton expression inline. These copies can drift apart. If the singleton types or mutex choice ever change, every copy has to be hunted down. The tests and benchmarks should get the manager and the stream from one shared place, and logging behaviour should stay unchanged.

At present the benchmark file has two anonymous-namespace helpers. `manager()` returns `ACE_Singleton<KITE_LogMsg_BackendMgr, ACE_Recursive_Thread_Mutex>::instance()`, and `log_stream()` returns the `ACE_TSS_Singleton` of `KITE_LogMsg_Stream`. The setup functions `only_null_backend` and `stderr_to_dev_null` clear the manager and install a backend. `BM_LogStream` formats messages through the stream. Another test program repeats the same `log_stream()` body and writes the manager singleton inline when it adds `StdoutBackend`. Since the template arguments have to match exactly, or a caller ends up with a different instance, it makes sense to keep one definition.

The shared test support header seems the natural home, because it already serves as common test scaffolding. I'll have it expose `kite_test::backend_manager()` and `kite_test::log_stream()`. In the benchmark I call the helpers by their qualified names and delete the local ones. The other program can pull `log_stream` in with a using-declaration so its call sites stay as they are. The benchmark includes the header as "tests/support/recording_backend.h", while the other program uses "support/recording_backend.h". That works only if the include paths differ for each target, so the build setup needs a check. The header's helpers must return the same singleton types as before. A quick test could confirm that `kite_test::backend_manager()` gives back the same pointer as the direct ACE singleton call, and that the benchmarks still build and run.